A settings profile with an absurdly long line, or a device that never ends such as /dev/zero, should not be loaded in part or read without limit. Loading should stop, report the file as unreadable with a clear "line too long" error, and keep no sections.

The data pump is moving from ReadWholeFile to a LineReader that stops at kMaxLineLength. Its message says a line is longer than 16 MB. Profile loading probably still reads the whole file and splits it, so it needs the same guard, and I need a test that pins it down. The new test writes a valid start ("[Options]", "VarAsVector=1") and then a line "X=" followed by kMaxLineLength characters, which goes past the limit. I include storage/line_reader.h for the constant and for LineTooLongError(), so the test compares against the shared error value rather than a copied string.

The test should pin several things. The status must be Unreadable, matching a folder opened as a file. The error must equal LineTooLongError(). ReadSections() must be empty, so the valid lines before the long one are not kept. That differs on purpose from GarbageFileLoadsWhatItCanRead, where partial loading is wanted. Loading /dev/zero must also end with the same error instead of hanging or using up memory. I use a single over-long line rather than a cap on total file size, because a file with many normal lines is fine. I leave the exact boundary at the limit unpinned here.